Saving a textured OBJ writes the OBJ, images and MTL one after another. If a later step fails, the earlier files are left half-replaced or missing, and an empty surface clobbers the old file with an empty one. A failed save should leave the earlier files untouched.

Right now writeMtl makes its own niTextWriter, and its close() flushes and replaces the file on disk at once. saveOBJ writes the OBJ first and the MTL last, so if the images or the MTL fail, the new OBJ is already on disk and points at material files that are stale or absent. The empty-surface branch even opens and closes the path just to report a failure, which wipes the user's old file. The writer is moving to an atomic file with finish() and commit(). So I'll have writeMtl take the writer from the caller and end with finish() rather than close(). That way saveOBJ can finish every file first and commit them only once all have succeeded.

Committing inside writeMtl would repeat the same ordering problem. The caller has to own the MTL writer until it commits. A test should make the MTL or image step fail and check that the old OBJ and MTL stay byte-identical. It should also check that saving an empty surface leaves an existing file alone.